The window can destroy what the user keeps in the data folder. If St.dat or Or.dat cannot be read whole, the rows that did load are written over the file at close. If another program changed a table file while the window was open, those changes are silently replaced. Two windows on the same folder overwrite each other's tables, results and logs. When the system ends the program, nobody can answer a question, and edits are at risk. The user's files should only be replaced when the user has agreed to it, and edits should never be lost silently.

Today `loadTableFile` treats a missing file as an empty table. For any other failure it keeps the rows before the bad line and copies the file to "<name>.bad". Its own comment says the close "will write the table over it". `saveTableOnClose` then saves unconditionally, and `FormClose` always saves both tables and the form storage. `pasteTable` writes the pasted text straight over the file. Nothing checks whether the file on disk is still the one that was loaded. Nothing stops a second window from opening the same folder. So a pipe, a file that is too large, or a single bad line ends with the file replaced by a partial table. An edit made in another program is lost the same way.

I want each table file to carry what this window knows of it. That is its name, whether it loaded whole, a stamp of its contents as last loaded or saved, and the table's revision at that moment. The loader in the tables code gains an overload that fills a `FileStamp`. It marks ENOENT as Missing and other read errors as Unreadable, so I no longer need a separate exists() check. A load failure on anything but a missing file sets `loadFailed`. I make the .bad copy only when there is a failing line, because that is the case where a copy helps the user mend the file. If the copy fails, the message says so and gives the reason. It also says the file was left as it was.

At close I compare three things: the revision against `savedRevision`, the stamp on disk (`stampFile` with `kMaxTableFileBytes`) against the stored stamp, and `loadFailed`. If the file failed to load and nothing changed here, I leave it alone. If it changed, I ask before replacing it. If the file is regular and differs from our stamp, another program changed it. With no edits here, theirs stays. With edits, I ask "Keep mine", "Keep the file's" or "Cancel", with the file's version as the default. If the file is unchanged and the table is unchanged, I skip the write. After a successful save I restamp from `formatTableText`, so a second save in the same session compares correctly. Paste gets the same foreign-change check before it writes. `writeFormStorage` should also stop rewriting the ini when nothing changed.

For two windows I take a `QLockFile` on the data folder rather than locking each file. Results, logs and settings live there too, so one lock covers them all. The lock is held for as long as the window is open, so age-based staleness would steal a live lock. I set the stale time to 0 and let the dead-process check take over after a crash. If the lock is taken, or cannot be made, the user chooses between "Open read-only" and "Quit", with Quit as the default. A read-only window skips the log-folder setup, the saves in `FormClose`, and the deletion of log files. It passes an empty appDir to the run, so neither Result.dat nor the log is written. It shows "(read-only)" in the title, which means `retranslateUi` has to run after the lock is decided. On Quit I mark the window closed and close it on the next event-loop turn.

For a system request to end the program I add `closeUnattended`, which sets the unattended mode of `Dialogs` and then closes. Wherever a question would be needed, the file stays as it is and `keepAside` writes the table to "<name>.unsaved", so the edits survive.

Tests should cover a pipe, an oversized file and a bad line, each in three cases: unchanged, changed and declined, changed and agreed. In each case the file must be left byte-for-byte unless the user agreed. Tests should also cover another program's edit with each of the three answers. They should cover a second window becoming read-only and writing nothing. Finally, an unattended close with pending edits should leave the original file in place and a .unsaved file beside it.